In imported LRC files with word tags, the last word of a line usually has no closing tag, so it is treated as untimed. It never lights up, and the pause after it reads as unknown timing. It should end when its line ends, but after no more than four seconds so long breaks still appear. The final line's last word stays open.

Right now readLrc calls readWordTags whenever a line's text contains '<', and it ignores the result. A last word like "<00:02.00>oh" gets a startSample but no endSample, so later code treats it as an untimed word. Most word-timed files are written this way. A fix in the readers has to give that word an end. The simple choice is the line's own end, which is probably the next line's start. But across a 16-second instrumental gap that would light one word for the whole break and hide the pause. So I cap it at four seconds past the word's start, using saturatingAdd, and take the minimum with the line's end.

I only do this when readWordTags returns true. I skip it when the word already has an end from a closing tag, when it has no start, when the line has no endSample (the last line), or when the line ends at or before the word starts. The test should pin down each of these cases. The last word ends at the next line when the gap is short and at start plus 4 s across a long break. An explicit closing tag at 20.4 is kept. The final line's last word stays open.